Rounding a 64-bit integer to negative decimal places can produce a result that does not fit in 64 bits. At 19 places, anything past half of 10^19 quietly comes back as 0. At other places, a wrapped or sign-flipped value could come back. Out-of-range results should be reported, not returned as wrong numbers. Rounding an integer Value should then raise an overflow error.

Today the integer round_half_even returns 0 for any ndigits below -18. That is wrong at -19: a value such as the int64 maximum lies past half of 10^19, so it should round to 10^19, which does not fit. Elsewhere the function computes in __int128 and then casts q * pow straight to int64, so a result out of range would probably wrap without notice. The ROUND operator works around this with its own checks for the -19 half-point and for a flipped sign. Those checks are fragile and belong in the shared routine. Since |x| < 2^63 < 5·10^19, only ndigits below -19 always gives 0, so I move the cut-off there and let -19 go through the __int128 path. I then check the rounded value against the int64 limits.

I return std::optional and do not throw inside round_half_even, because the ROUND operator must fail through fail_operator with its own message. The optional lets each caller report in its own way. round_value throws std::overflow_error that names the value, and the ROUND operator reduces to a check for an empty result. The header comments need updating. Tests should pin these cases: the int64 maximum at -19 is empty, exactly 5·10^18 at -19 rounds half-even to 0, the maximum at -18 gives 9·10^18, -9·10^18 at -18 stays as it is, -25 gives 0, and round_value throws.